The test helpers can only build small, well-behaved inputs, so the limits the decoder is about to get cannot be tested. Tests need small files that behave like large or costly ones. One is a PDF page that takes a long time to render. Another is a JPEG whose header claims far more pixels than it carries. A third is a PNG that unpacks to a huge number of separate tiny shapes. Without such files, the PDF render time limit and the memory limit on a whole picture run go unchecked. A runaway input would then be found only by users.

The header already builds crafted inputs by hand, for example by patching an AVIF so its size fields claim w × h, written big-endian byte by byte, and it already pulls in zlib. The decoder side is gaining a render time limit for PDF pages, reported as "PDF: rysowanie strony przerwane po {s} s". It is also gaining a pixel ceiling derived from the whole run (decoding, grey copy, mask, labels) rather than from the decoded copy alone. To test these, I need inputs that are cheap to store and generate but expensive to process. I am adding three builders next to the existing ones.

The first is a one-page A4 PDF whose content stream is a small operator repeated many times, Flate-compressed. The test wants two million repetitions, about 26 MB unpacked. Building that buffer and compressing it in one call would be wasteful, so I stream it through deflate. I repeat the operator into a block of about 64 KB, or a single copy if the operator is longer than that. I then feed whole-operator slices of that block until the count is reached, using Z_NO_FLUSH until the last slice and Z_FINISH on it. The inner loop follows zlib's own pattern of draining output until a call leaves the 64 KB chunk not full. The last slice may be partial, since `n` is the smaller of the block's count and what remains. A count of zero still ends with a finish. With Z_BEST_COMPRESSION the page stays tiny on disk.

I write the PDF objects by hand and record each object's offset. The xref lists them as ten-digit, zero-padded entries after the free entry, with a trailer of size 5 and startxref pointing at the table. That is enough for MuPDF to open it without repair. It needs QList, and std::min and std::max need <algorithm>.

The second builder takes a real small JPEG and rewrites the dimensions in its frame header. I walk segments from just after SOI, reading each big-endian length and skipping by it. When I reach a baseline, extended or progressive frame marker (0xC0 to 0xC2), I overwrite height at offsets 5–6 and width at 7–8, after the length and precision byte. I deliberately stop at 0xC2 so that DHT at 0xC4 is never touched. The loop bound keeps every write inside the buffer. If no frame marker is found, the JPEG comes back unchanged. The scan data stays the small picture's, so the decoder has to fill the rest and is asked for the claimed size.

The third builder is a 1-bit grey PNG in a one-pixel checkerboard. Each row is a filter byte of zero followed by bytes of 0xAA or 0x55, alternating by row. Padding bits at the end of a row whose width is not a multiple of eight are ignored by readers. The rows are compressed with compress2 into a buffer sized by compressBound and then trimmed. I build each chunk's CRC over the type plus the data, as the format requires. The file is a few kilobytes but holds w·h/2 separate squares, which is the worst case for whatever counts shapes after thresholding.

The tests should pin down several things. A page of many fills under a short limit fails with exactly the time-limit message, and a short page of the same kind still renders. An oversized claimed picture is refused with the "obraz za duży" message before any large allocation. The checkerboard input lets a test check that a picture of very many separate shapes is handled within the limits. I should also make sure these builders are not slower than the work they are meant to provoke.